The owned-dictionary protocol tests run against one dictionary store only, so the Postgres store has no proof that a key guards reads and changes or that only a hash of the key is kept. The keyed forms of update, rename and delete, which the service now uses for browsers, are not covered. Neither is a browser's first word creating an owned dictionary and returning its key once. The JSON check with a rule selection, including its incomplete flag, is untested too. Every case should pass against each store.

Today the protocol file has a single fixture, `OwnedDictionaryProtocolTest`, built on `EngineFixture`. Every test, including the JSON `check_matches` and `list_languages` one, runs once against the default store. `StoredHashes` opens the SQLite file at `dbPath()` and concatenates `hex(key_hash)` from `owners`. SQLite's `hex` gives uppercase. The key that `create_owned_user_dictionary` returns is 64 characters and probably lowercase hex. If so, the "the key itself is stored" check could never match, whatever was stored, so the assertion is weaker than it looks.

I want the dictionary tests to run once per store. The other protocol file is moving to `StoreFixture` with `TEST_P`, so I do the same here. I register the suite with `VERBARIUM_FOR_EACH_STORE` and call `port()` instead of reaching into `server_`. The hash read has to follow the store. I make `StoredHashes` a fixture method. Under `postgres()` it queries `location_` through the shared `testsupport::PostgresServer` with `encode(key_hash, 'hex')`, which is lowercase. Otherwise it reads the SQLite file at `location_` and now uses `lower(hex(key_hash))`. Both stores then return lowercase hex, and `find(key)` compares like with like. I keep the raw SQLite reader as a free `SqliteHashes` function.

The JSON checks do not depend on the dictionary store. Running them once per store would only add time, so I move them to a plain `JsonFunctionsTest` on `EngineFixture`.

The keyed row table gains the owned forms of the older functions. `update_owned_user_dictionary` with a wrong key, `rename_owned_user_dictionary` with an empty key, and `delete_owned_user_dictionary` with the wrong key must all fail with "Wrong key for the user dictionary". An update with the right key must succeed. Update answers with one result, like claim, so the expected result count now covers any function starting with "update_". After the table comes the browser path. An update on a missing dictionary with an empty key creates it and returns a 64-character key. A later update with that key returns an empty answer, and one with an empty key fails. The list with the key shows all three words. Rename and delete with the key must succeed. An ownerless dictionary such as "Fresh" accepts an update with an empty key and still authorizes with an empty key afterwards, so an update must not give it an owner.

For `check_selected_matches` I pin the selection forms down by the rule ids of the matches, in order. "1;except:" on "I recieve a apple." gives rules 0 and 2, and "0;except:" drops rule 0. "1;only:" keeps just rule 0, as does "1;except:2". "0;only:2" keeps only rule 2 even with "as as" added, and "0;only:" gives nothing. `incomplete` is false in all of these. For the cut I build 312 nonsense words, 26 times 12. The comment says 256 of them get suggestions, so all 312 matches must be rule 0 and `incomplete` must be true. An unknown language must give exactly the same error as `check_matches`, so the new function does not invent its own message.

Edge cases I watch for are an empty key against an owned dictionary, a rename to an existing name ("Taken") refused for the key before anything else, and a dictionary created by a browser update being renamed and deleted by the same key. The supporting fixture, the `PostgresServer::Query` helper and the engine functions themselves still need a look to confirm they exist with these signatures.